Reading a download is slower than it should be because each row's bytes are appended to the output buffer piecemeal. The buffer grows repeatedly while a packet is decoded, and for every live row it takes a second append for the trailing marker. Large downloads with many rows feel this most. Appending rows should be cheaper, with the stored bytes left exactly as they are now.

Right now readDownload loops over a packet's rows and, for each one, inserts the row body into out.bytes through a char-pointer range. When the operation is not 3 it then makes a second insert of data::kLive and a zero byte. Nothing reserves space up front, so the vector can reallocate partway through a packet. Because the header already gives h.uncompressed (total) and h.rows, I can work out an upper bound before the loop: the current size, plus total, plus two bytes per row. I reserve that much, and when it exceeds capacity I take the larger of the bound and double the capacity. The doubling keeps growth geometric over many packets, so a reserve per packet doesn't collapse into linear reallocation.

Inside the loop I resize once per row by n plus the optional two bytes, memcpy the body, and write the two marker bytes directly. The size that results is the same as before. Deleted rows still get no marker. A test should decode a packet that mixes operation-3 rows with other rows and check that out.bytes is byte-for-byte identical, and it should also cover several packets in a row. memcpy probably needs cstring, and std::max needs algorithm; I should confirm both are included.